The feature modules of the desktop shell can't be built or tested without the whole main window and the application object. That covers the settings commands, version check, language menu, contents views and ribbon. Each of them takes both the concrete main frame and the app. They reach into the status bar, connect to the frame's signals by pointer, and read options straight from the app. Features should depend only on a narrow description of the frame, one that gives them options, recent projects, scheduling, status messages and change notifications. Then a test can supply a lightweight frame, and the main window stays free to change its internals.

Today the main frame constructor passes itself and the CVQApp to four installers: InstallSettingsCommands, InstallVersionCheck, CVQLanguageMenu::Install and InstallContentsViews. UseRibbon hands m_app to the CVQRibbonBar. Inside, the features do things like m_frame.statusBar()->showMessage, connect(&frame, &CVQMainFrame::Drained, ...), and m_app.Options(). The coupling has two sides. One is the concrete QMainWindow subclass with its Q_OBJECT signals. The other is the whole application object, which features only use for options, recent projects and the schedule.

I'll introduce an abstract frame interface (frame.h, CVQFrame) and have CVQMainFrame inherit it next to QMainWindow. The pane and tab enums move there, and so does MainToolBarCommands. That one is static, so its definition becomes CVQFrame::MainToolBarCommands while the body stays put in this file. The existing accessors become overrides. On the main frame I add implementations of what the features actually used. ShowStatus clears the status bar when the text is empty and otherwise calls showMessage with the timeout. OnDrained and OnProjectChanged take a receiver and a std::function and connect the frame's signals to them. Options, ApplyOptions, RecentProjects, AddToRecentProjects, Schedule and ScheduledRun simply forward to m_app. The installers then take only *this, and the ribbon gets *this in place of m_app.

Why not make CVQFrame a QObject with its own signals? It would then have to be a second QObject base alongside QMainWindow, which Qt does not support. Subscription methods keep the interface plain C++, and a test double can call handlers directly. Passing the receiver matters. Connecting with a context object means the connection dies with the panel or version check, so a destroyed receiver is never called. Objects that need a QObject parent can get it via Window(), as the version check now does.

Edge cases: ShowStatus with an empty string should clear the message rather than show nothing with a timeout. Timeout 0 keeps the message until replaced, which matches the default. The callers must switch from CVQMainFrame::VQTab to CVQFrame::VQTab. The contents panel, version check, settings, language menu and ribbon constructors need their CVQApp parameters dropped and their includes moved to frame.h. The ribbon's and the other features' uses of the app still need a look to confirm the forwarded set is enough.

Tests should pin down a few things. Drained and ProjectChanged reach handlers registered through OnDrained/OnProjectChanged. Handlers stop firing after the receiver is deleted. ShowStatus with text sets the status bar message, and with empty text clears it. Options() returns the same object as the app's. Ideally there is also a feature test, say the version check or contents panel, built against a fake CVQFrame with no CVQApp.